The room index can build a tree far deeper than its search expects. When rooms nest inside one another, each a little larger than the last, the area-based splits peel off one room at a time. The tree then grows about as deep as the number of rooms. The search walks the tree with a fixed-size stack of 64 entries, so a deep enough nest overruns it. Lookups must stay correct for any arrangement of rooms and must keep within the search's bounds. They should still return exactly the rooms a full scan returns.

Today `split` picks a cut by binning centres into `kBins` slots per axis and costing each candidate by surface area. Only when no axis has any spread does it fall back to returning the midpoint of the range, without reordering anything. `buildNode` recurses with no notion of depth. `collect` then walks the finished tree with `std::uint32_t stack[64]`. For well-spread rooms this is fine. For a nest of boxes that share a side and grow by a fixed factor, the cheapest cut by area is probably always "the largest room versus the rest". Each level then removes one room, and 400 such rooms would give a chain hundreds of nodes long. Nothing stops the push in `collect` from writing past the end of its array. The build's recursion is unbounded too.

I could just make the search stack dynamic. That would hide the symptom, but it leaves a degenerate tree that is slow to search and deep to build. I would rather bound the depth itself. I'll thread a `depth` argument through `buildNode` and `split`. Below a fixed depth the area heuristic runs as before. At that depth and beyond, the axis loop is skipped and the list is halved instead. Halving each level means a range of up to 2^32 items bottoms out within 32 further levels. So the depth is bounded by that threshold plus 32. With the threshold at 48 that gives 80, and I'll size the search stack at 96 for headroom. Both the threshold and the stack size become named constants next to `kLeafRooms`, with a comment tying them together.

The halving shouldn't be a blind index split, or the two halves may overlap heavily. I'll choose the axis where `hi - lo` is widest and `nth_element` the range about the midpoint on that axis's centre coordinate. Ties are broken by `room` so the build stays deterministic. The "all centres in one point" case now goes through the same path. There every spread is zero, so axis 0 is picked and the order falls to the room tie-break. That is harmless and still yields the midpoint. The `nth_element` call works on `first` and `last`, which I take to be the iterators over the range that `split` already uses for its partition path; I should confirm that. `buildRoomIndex` starts the recursion at depth 0.

Separately, in the room bounding code, a room with a very sharp corner can put its corners at huge coordinates. I'll have `boundRoom` return false when the extent exceeds `kMaxIndexedCoordinate * 1024`. Such a room then goes to the every-step list rather than feeding out-of-range values into the index. That is in keeping with how over-large positions are already treated as non-finite.

A test should reproduce the lopsided case directly. It builds 400 boxes, each offset along x by half its half-size, starting at a half-size of 0.01 and growing by 1.05 each step. It then probes spheres at positions scaled across several orders of magnitude. For each sphere it asserts that the index returns exactly what the reference full scan returns. That pins down both correctness and, indirectly, that the search stays within its stack on a deep tree.